The flasher dialog still shows raw port names and raw numbers in the user's language. The list of station ports offers the internal name of the virtual block instead of the name that the rest of the window shows in its own language. The station's yield percentage is always written with a decimal point, even in French, where a comma is expected. Every port in that list should carry its shown name, and checking it should still store the real port name. The yield should follow the user's locale. This is needed so the tool reads in one language throughout.

In pbPostesClick I build a QListWidgetItem from each port string in choices, then read the checked items back through item->text() and pass them through ToCp1252 into SetStationPorts. The text is both what the user sees and the stored value, so I cannot translate it without breaking what SetStationPorts receives. I keep the two apart. The item shows ShownPortName(port) and holds the real port in Qt::UserRole, and the chosen vector is built from that data. The check against current still compares the real port, so which boxes start checked does not change. I could map shown text back with PortOfShownName, as the serial configuration dialog does for typed text. Here nothing is typed, though, so carrying the exact value in the item is simpler and cannot be confused by a name that happens to match.

ShowCounts formats the yield with QString::number, which always writes a point. QLocale().toString with 'f' and 1 uses the default locale's decimal separator and keeps the one-decimal precision. The "-" for zero attempts stays as it is. The record table's duration column, the slot tiles and the other places that show a port already make the same change, and this file needs the PortName.h and QLocale includes.

A test should open the flasher in English, with the virtual block among the choices, and find no French text, guillemet or decimal comma in the list items or the count line. It should also check that a ticked shown name reaches SetStationPorts as its real port name.